Submitting a score from the results dialog blocks the dialog until the server answers, because the send happens inline with the click. The window should send the submission on a separate thread while the dialog keeps accepting input. Whatever the user types after clicking Submit must not change what gets sent: the server gets the record as it stood at the click. The reply is applied afterwards.

Today the results dialog model handles a Submit click in one step: it reads the dialog fields and options, sends them to the server, and updates the controls from the reply. That has to run on the UI thread, so a slow server freezes the dialog. I want to split it into three phases. `prepareSubmission(options)` snapshots the inputs into a `ScoreSubmissionInputs` value and leaves the controls unchanged, so Submit stays enabled until the reply. `sendSubmission(prepared)` does only the network call and returns an id, and it must not touch model state, because the dialog keeps being edited meanwhile. `submissionDone(id)` runs back on the UI thread, applies the outcome, and returns the action and text, for example the score URL. I am passing a value snapshot rather than letting the worker read the model, since reading under a lock would still race with edits made after the click.

Edge cases: a failed send reports -1, and `submissionDone(-1)` should produce `ShowError`. The existing failed-submit test's expectations about the kept email and the disabled Submit button probably need to be checked against the new flow. The window code that currently calls the single-step submit needs a look too. It has to start the worker and post the result back. A test should start the send with `std::async`, change the nickname while it runs, then check that the server saw "Before", that the reply text is the score URL, that Submit ends up disabled, and that -1 maps to an error.